The action-graph window is little more than the players list next to empty space. It can build a graph from the chosen objects, but nobody can see that graph or work with it. There is no events table, no drawing, no node or path lists and no tools to prune or rebuild the graph.

The window should offer the full working form:
- an actions page, a graph page and a timeline page;
- drawing options;
- node removal by degree;
- a rebuild at chosen concept depths, and the demonstration graphs;
- a path list, and Return running "Join".

When the window closes, it should free its graph and paths cleanly, and any other window that uses them should be told first.

Today the constructor sets Kind to ChildKind::ActionGraph and lays lbPlayers, 80 wide, in a horizontal row with a stretch after it. It then resizes the window to 500 by 400, and that is the whole form. BuildActionGraph and FormResize are declared. Graph is a raw pointer commented as "the window's own graph", but it starts at nullptr and nothing ties its lifetime to the window. So the form is missing, and so are clear ownership and teardown.

I will declare every control as a public member. The names should be the ones the rest of the program and the handlers expect: PageControl1 with tsActions, tsGraph and tsTimeline, sgActions, Image, cbActionNodes, cbPaths, the drawing checkboxes and scrollbars, and the edit fields for the four distance weights. They stay public because the main window already reaches into lbPlayers, and other windows probably need the same access. Building the form, building the panel and connecting handlers go into private helpers, so the constructor reads as build, connect, FormCreate. I will document the handlers I implement now: list click and double click, btnDepth, Button1/Button2 and node removal by degree. The handlers' comments should state their real effects. One example is that btnDepth leaves its depths set in the shared hierarchies for every window until the next rebuild, which is surprising enough to write down.

For ownership, a std::unique_ptr<TGraph> will hold the graph, and Graph will stay as a plain alias so existing callers keep working. I could store raw paths in the combo box's item data, but then nobody clearly frees them. Instead, a vector of unique_ptr<TPathObject> runs parallel to cbPaths, and AddPath, PathAt and ClearPaths are the only way in. PathAt gives null for the "All" item and for anything out of range. ClearPaths always leaves exactly "All", selected.

Teardown order is the delicate part. The strategy window or the dataset dialog may hold nodes or paths from this graph. The destructor therefore emits a Closing signal first, while everything still exists. Only then does it clear the paths, null SelectedNode and Graph, and reset the owner. Whoever connects to Closing still needs a look, to be sure each of them actually drops its pointers.

Some edge cases need handling:
- ReadValue must reject EditValue text that is not a whole number: it shows the conversion error and returns false, so the degree pruning and Button2 do nothing rather than act on garbage.
- ChosenObjects maps the 23 list items, ball plus 22 players, and "ball" stands for every object.
- Return and Enter both need their own shortcut with WidgetWithChildrenShortcut context, so that "Join" acts as the default button only inside this window.
- AttrW, RoleW, ActionW and FeatW start at 0.0 until the first join loads them.

Tests should pin down:
- A rebuild of the window's own graph empties cbPaths down to "All", refills cbActionNodes with item 0 selected, sets EditValue to "1" and drops nodes without connections.
- PathAt(0) and an out-of-range index give null.
- Closing is emitted while Graph is still valid.
- Removal keeps only nodes whose degree is at least EditValue.
- Non-numeric EditValue leaves the graph untouched.